Maintaining a song collection is awkward today. There is no way to mark songs, strip a tag out of a song, move a song into another category folder, rename a file to match its title (or take the title from the file name), send a song to the desktop trash, or export a song as ChordPro, plain lyrics or chords-over-lyrics. Tab files are imported exactly as they are, with no conversion to ChordPro. These operations should work on a song directly. They must never overwrite another song's file and never delete anything outright. Exports must not leave a half-written file in place of an existing one.

The song class can load, save and create songs, but nothing more. `loadFromFile` passes `.tab` files through `convertFromTab`, which returns the text unchanged. Its own comment says conversion waits for the maintenance operations. `pathForNewSong` is the only code that picks a free file name. It assumes a `.pro` extension and builds each candidate with `"%1%2.pro".arg(base).arg(number)`. That is fragile: if the title contains "%1", the second `arg()` can substitute into the title instead of the number slot.

Several of the new operations need that same free-name logic. Moving a song to a category needs it, and so does renaming a file after its title. So I am pulling it out into a static `firstFreePath`. It keeps whatever extension the path has, so PDFs and other file types work too. It builds candidates by appending the number rather than formatting with `arg()`. It also takes an `ownPath` that counts as free, compared case-insensitively. Without that, renaming a song to the name it already has, or changing only its case, would push it to a numbered name. As before, numbering keeps going rather than replacing another song. I could have given each caller its own copy of the loop, but that copy is exactly where the `arg()` bug lives.

Categories map to folders. `categoryFolder` returns the song directory for an empty name and otherwise a folder directly below it. It returns nothing for names like "../x" or "a/b", so a category can never reach outside the collection. `changeCategory` treats the song list's pseudo categories as the top level. It leaves path and category unchanged when the folder or the move fails. A song without a path only takes the category. Marks depend on `markpersisted`: with a path they live in the file's "marked" directive and are saved at once. For a PDF with marks kept in files, storing one has to fail; `marksInFile` decides which store applies. `removeTag` cuts every "{tag: ...}" but keeps the line breaks so lines don't merge, and the caller saves. `titleFromFileName` splits "Title - Subtitle" only when the song has a title directive. `deleteFile` goes to the trash and reports failure instead of falling back to a real delete.

For export, `exportFormatFor` maps ".tab" to chords over lyrics, ".txt" to lyrics only, and anything else to ChordPro. An existing target must be replaced only by a complete write. The helper `copyReplacing` with its commit suggests a save-file pattern I can reuse. The real tab conversion goes into its own `TabConversion` module as `tabToChordPro`. `loadFromFile` uses it and normalizes line ends after it, and `convertTabToChordPro` uses it too.

Tests should pin down the following. `firstFreePath` with a "%1" title, with `ownPath` differing only in case, and with an existing numbered file. `categoryFolder` rejecting ".." and nested names. `exportFormatFor` for each extension, case included. `removeTag` preserving line count. `changeCategory` and `deleteFile` leaving everything unchanged on failure. Tab import producing ChordPro.